The exporters (EDF, SNIRF, pictures) each open and commit their own save-file with slightly different error handling. All of them should save files the same way, with one plain failure message per step. The sources the work touches should stay consistently formatted.

The EDF, SNIRF and picture writers each hold a QSaveFile, check it themselves and cancel it by hand on failure. I am moving them onto one shared whole-file write path. The picture writer will render into an in-memory buffer first, then write the bytes in one go. Messages lose the appended errorString detail, so tests should match the new texts, such as "The EDF file could not be written.", and should check that an over-long annotation still returns its own message.

In the LinkSession constructor the only change is formatting. The initializer list gets reflowed so that m_clearCheck and m_clock share a line and m_writeTimeoutMs and m_cancelGuardMs share the next. The members and their initial values stay exactly as they are, including the currentDateTime clock lambda and the WRITE_WAIT_TIMEOUT_MS and CANCEL_GUARD_DEFAULT_MS defaults. The order stays the same, so no reorder warning appears and behaviour does not change. No test is needed for this part.